The asset generator's registry symbols (the maker list, registration and lookup) currently sit in the global namespace. They should live inside the project's asset namespace so they don't collide with other code and match the rest of the codebase. The generator's output should stay exactly the same.

Right now this file defines the anonymous-namespace Makers() vector together with RegisterAsset and RegisteredAssets at global scope. main then loops over RegisteredAssets() using the unqualified AssetMaker. The declarations in generator/registry.h are probably being moved into koratsu::assets, so the definitions here have to be wrapped in the same namespace or they will fail to link. I close the namespace just before main, because main has to stay global. Inside main I fully qualify AssetMaker and RegisteredAssets rather than adding a using-declaration, which keeps the dependency visible at the one place it is used.

Other files need attention too. Every asset source that calls RegisterAsset, probably through static initializers, has to either qualify the call or open the same namespace. The header's declarations must match exactly. Keeping Makers() inside an anonymous namespace preserves the function-local static, so registration order and the static-initialization-order protection stay the same. The right check is that the generator builds and links and still writes the same set of files into the output folder.